The File menu has no way to reopen archives used lately, and there is no Preferences item. When the app is launched with an archive, the start window never appears, and nothing in the menus brings it back. Users want three things. An "Open Recent" submenu should list recently opened template archives by file name, with the full path as the tooltip, and should offer a way to clear the list. A Preferences item should follow platform convention, landing in the application menu on macOS. The Window menu should offer a way to show the start window again.

Right now the File menu is built from the open and browse actions, then the check-project and collect-templates actions, then the rest. The Window menu holds the template library, minimize, zoom, and the dynamic list of windows. Nothing remembers which archives were opened. Preferences has nowhere to live. If an archive comes in at launch, the start window stays hidden, and the user has no menu path back to it. The delegate is gaining showPreferences and showStartWindow, and a RecentArchives helper in the Interface layer supplies the list, so the menus only need to expose them.

For Preferences I'll add an action with QAction::PreferencesRole, the same pattern as Quit and About, so Qt moves it into the application menu on macOS. I'll use QKeySequence::Preferences for the shortcut. That sequence is empty on some platforms, so when the resulting shortcut is empty I'll fall back to Ctrl+Comma. It goes in the File menu between separators, after Browse. The start-window action is a plain action in createWindowActions, placed right after the library entry in the Window menu and wired to showStartWindow.

The recent list is the part with real choices. One option is a fixed pool of actions updated by a signal from RecentArchives. The Window menu already rebuilds itself on demand, and I'd rather match that: clear the submenu and refill it on aboutToShow. The list is then always current, whichever menu bar is showing it, and with one menu bar per window that matters. I'll also fill it once when it is created, so it has content before its first show, which helps tests and native menu bars. Each entry shows QFileInfo::fileName, carries the full path as its tooltip and data, and calls openTemplateArchiveAtURLs with a local-file URL. Routing through the normal opener means an archive that is already open just has its window brought forward; the updated test expects no second window and no alert. The entries' connections use the delegate as context, so they die with the entries or the delegate.

Edge cases. With no recent archives, the submenu still shows a disabled "Clear Menu" rather than greying out the whole submenu. I set the menu enabled explicitly so the submenu stays open to the user rather than greyed out even when nothing is listed. The clear action calls RecentArchives::clear. The submenu is refilled on the next show, so I don't rebuild it there. A path that no longer exists still shows up; the opener's own error handling deals with it, and whether RecentArchives prunes missing files still needs a look. Paths with the same file name in different folders are told apart only by their tooltips, which is acceptable for now.

Other changes follow from this. The submenu is a popup window of its own, so it has to join the loop that applies DarkAppearance to each menu. Otherwise it would come up in the light palette. The header needs the two new action members and the fillRecentMenu declaration. The file needs the RecentArchives and QFileInfo includes.

Tests should check several things. The File menu contains "recentMenu" with "clearRecentAction" disabled when the list is empty and enabled when it is not. Triggering an entry opens that archive, and triggering Clear empties the list on the next show. The Preferences action has PreferencesRole and a non-empty shortcut. The Window menu's start-window action shows the start window after a launch with an archive.